A PDF report built from a card whose texts are longer than the space they are given comes out broken. Long horse names, pedigrees, rider and trainer names, race conditions and past-performance fields need to be cut to their own boxes. They must not run into neighbouring text and must not spill past the page edge. Readers get an unreadable page, and nothing tests for it yet.

The existing tests compare the PDF's pages against recorded pages and check for overlaps, but only with cards of ordinary length. Nothing feeds the writer texts that overflow their slot. I want a card where every field is too long: a race conditions string of 130 'W's, a very long horse name, pedigree, and jockey and trainer names, and past-performance rows with long fields and a 0xBA byte. It has twelve horses, each with two PPs, so pages fill up and break. The writer has to cut each text to its room. It should not shrink it or wrap it into space that another field uses. The test calls WritePdfReport with the same arguments pattern as the others and requires Overlaps to return an empty string.

The text must still be cut, not dropped. The test checks that pdftotext output still contains "Supercalifragilistic", so the start of the name survives. The recording side keeps text items with a size and a start offset. To measure and clip them I probably need to refer to the text and line parts of an Item by name, so those anonymous structs become named TextPart and LinePart types. The 48-byte layout stays the same. The clipping in the writer itself still needs a look to confirm that each text has a known width limit.